A keyring that is slow or locked can hold the shared worker pool. The credential commands run there, so until each reaches the store's time limit, `open_url` and the model commands wait behind them. On top of that, every call's arguments are parsed on the thread that delivers the message, before the call is queued. Large arguments such as a recording of several megabytes are read there and then kept for as long as the command runs. Credential calls should no longer be able to starve the shared workers. Argument parsing should move off the delivering thread, and the raw text should be freed before the command itself starts.

Today `Dispatcher::dispatch` does everything except running the command on the caller's thread. It checks the caller against the `AccessRule`, looks up the name, and calls `parse_args` on `args_json`. Only then does it either push a `Job` holding parsed `Args` onto the single command thread's queue (`run_queue`) or hand a shared `Job` to `WorkerPool::run`. `dispatch_message` takes a `string_view`, splits it and forwards the pieces, so the message has to stay alive only for that synchronous parse. The credential commands are declared `RunOn::worker_pool`, which is where the starvation comes from: each stuck keyring call occupies one pool worker until the store gives up.

I want a third place for commands to run, a small queue of the dispatcher's own, and I want credential commands moved onto it. The existing `run_queue` loop is already what I need, so I'll lift it into a `JobQueue` class that takes a thread count. The command thread becomes a `JobQueue` of one thread, and the new `own_queue` gets two threads, so one call hanging until its time limit still leaves room for another. Spawning a thread per credential call or enlarging the shared pool would also work. The first is unbounded, though, and the second only moves the limit. Both queues drain what is queued and then join when they are reset. The `Dispatcher` destructor resets them explicitly, command thread first, so neither outlives the `AppHandle`. The thread vector goes last in the class so the threads start only after the mutex, condition variable and deque exist. `RunOn::own_queue` has to be added to the enum in the header, and the shell commands file switches `credential_get`, `credential_set` and probably `credential_remove` over to it. That file still needs a look.

For parsing, a `Job` will carry the raw text and the offset where the arguments begin, and a shared `run_job` will call `parse_args` on whichever thread runs the job. Right after parsing it swaps the text away so a megabyte payload isn't held during the command. The access check and name lookup stay on the delivering thread and keep their order. A foreign page still gets its refusal before the name is considered, and an unknown name still answers immediately. Since `parse_args` now runs outside the old synchronous path, I'll catch any exception it throws and turn it into an "invalid args for command" error. Otherwise a throw would escape on a worker thread.

To avoid copying the message, `dispatch_message` will take a `std::string` by value and move it into the job. The offset is `name.size() + 1`, which relies on `split_call` splitting at the first line feed after the name. I'll copy the name out before moving the message, because `call->name` views into it. The public `dispatch` keeps its `string_view` signature and copies the arguments with an offset of zero. Both paths go through a private `Impl::dispatch`. The fuzz harness has to pass `std::string(message)` now.

The pool path also changes. The lambda runs `run_job` and then clears the shared job, so text and answer are released on the worker. If `pool.run` throws, the "could not be started" reply still goes through the same `OnceAnswer`. Every call still gets exactly one answer: the `OnceAnswer` destructor sends a cancellation error if a job is dropped unsent.

Tests should pin down the central property. With a one-worker pool and a credential store that blocks until released, a pending `credential_get` must not keep `open_url` from answering. After the store is released, the credential call must still answer exactly once. Malformed arguments should still produce the same parse error text, now produced on the running thread, and the fuzz target should keep its one-answer, valid-JSON guarantees.